Today every picture from the camera, file or stream is handled only at the fixed 352 × 288 size. Frames of any other size never reach the live view. Operators with larger or differently shaped sources want to choose to keep the source's own size, within sane bounds. The choice goes in the context menu, is saved as "Imagen" in the settings, and is read back at start-up like the other stored values. Changing it while capturing takes effect at once and leaves the effects setting as the operator had it.

The settings header declares ConsoleSettings with the port name, mode string, retardo, intervalo and formato, and readStartupSettings fills them in that order. A stored value that cannot be read is noted as an UnreadableValue and its default is kept. Nothing records the picture size, so every start goes back to 352 × 288. I add a key kImagen with two textual values, "352x288" and "nativo", and a ConsoleSettings field imagen of type platform::PictureSize that defaults to Standard. That means including platform/FrameSource.h, where PictureSize probably lives. The start-up read handles it last, after formato, and I update the comment that lists the order.

I follow the pattern of formatoText, formatoFromText and writeFormato rather than storing a bool or an integer. A readable word in the store matches "Formato", and an unknown text can be reported through unreadableSettingMessage with the default named. imagenFromText trims the text and compares it without regard to case, so " NATIVO " is accepted, while anything else gives nothing and the default stays. storeImagen opens the store, writes the key and returns whether close succeeded. The form then shows a status line when saving fails, but it still applies the choice for the session.

Beyond this header, the form has to keep imagen_, set the pipeline's OwnSize control, and pass the size into makeFrameSource and the capture. It also needs a submenu with checkable entries, and a restart of a running capture that keeps EffectsOn as it was. Tests should pin down the round trip of both values through imagenText and imagenFromText, case and whitespace tolerance, rejection of other text such as "352X289" or an empty string, and that a bad stored value leaves Standard and adds one unreadable entry.